The cover form's validation reaches into the nuclei page's widgets, counting its nucleus box and reading each atom tab's coordinate and charge boxes itself. Loading a case does the same in reverse. The nuclei page should own how its contents become case data and back, so the other code stops depending on its internal controls.

Right now frmportada::validar_archivo sets caso.num_nucleos with cuenta on nucleos->Textnnucleos and resizes caso.nucleos. For each k it then pulls Textx, Texty, Textz and Textcnuclear from nucleos->atomo(k), and fails with "Debes introducir la carga nuclear del núcleo k" on an empty charge. PaginaNucleos already exposes numero_de_nucleos, posicion(k) and carga(k) through NucleosDefinidos, so the portada has no need to touch PestanaAtomo at all. I'll put a llena_caso(DatosCaso&) on PaginaNucleos that does the same filling and returns the message, or an empty string, and validar_archivo just forwards a non-empty message to falla. CargaCaso's loading of nuclei becomes a muestra_caso on the page, and TablaPeriodica moves to the identidad and tab accessors.

The order has to stay as it is: each position is stored before its charge is checked, and the first nucleus with no charge stops the loop. Zero nuclei should leave caso.nucleos unassigned. One thing to check is that numero_de_nucleos (valor_de) reads the count the same way cuenta did. A test should cover a missing charge on the second nucleus, where the message names nucleus 2 and the first one is already filled in.